The pack recorder window singleton is a plain function-local static, so it is destroyed at process exit in an order nobody controls, possibly after the parts it relies on are gone. Its lifetime should follow the project's module-singleton rules, like the other module-wide objects.

GetPackRecorderWindow returns a function-local static PackRecorderWindow. That object owns a form, created through EnsureForm and torn down in DeleteForm, and it logs through GetLogger. As a plain static, it is destroyed during static destruction. That order is unspecified compared with the UI layer and the logger, so teardown can touch things that no longer exist.

ResGuard already offers SingletonEx helpers. PacketCounters is moving to LazyInstance, which is never destroyed, and returns a pointer that callers dereference. That suits plain counters, but the window holds UI resources that should probably be released. So I'll use ModuleInstance, which I expect ties destruction to module teardown. Its Instance() returns a reference, so callers keep the same reference signature.

The reflowed LogWarn line is only formatting. A test should check that repeated calls return the same object and that the form is cleaned up at module shutdown without a crash.